CGM playback does a lot of needless work with pattern fills and cell arrays. Every pattern-filled primitive rebuilds and re-uploads the same pattern, even when nothing about it has changed since the last fill. On top of that, cell arrays in indexed colour mode are drawn wrong: the renderer takes the raw index as if it were a red component instead of looking up the colour-table entry. I want repeated pattern fills to reuse the pattern already set when nothing affecting it has changed, and indexed cell arrays to show their true table colours.

At present, in gv_cgm_fill_apply the pattern interior style finds the pattern whose index matches s.pat_index. It then maps each stored GvCgmColor cell through gv_cgm_color_map into a fresh vector and calls gv_pattern_set every time. A file that fills hundreds of polygons with one hatch pattern repays that full conversion and upload for each one. gv_cgm_play_cellarray has a separate fault. It copies each cell's r, g and b straight into the output channels. When the colour selection mode is indexed (colr_mode 0), the stored value is an index held in r, so the picture comes out as a red ramp rather than the table colours.

My plan is to change the cell storage into a GvCgmCells structure that carries nx, ny and an accessor, gv_cgm_cells_get. The pattern then keeps its own size in p.cells, and packed storage becomes possible elsewhere. Pattern definitions also get a serial number. The state records what was last handed to gv_pattern_set: the pattern's serial, s.colors_version, the colour mode and the extent maximum ext_max. Before rebuilding, I check with gv_pattern_get that the held pattern's size matches and that all of those recorded values are unchanged. If they are, I only set GV_FILL_PATTERN and return GV_POLY_FILL. A cache keyed on pat_index alone would go stale when a pattern is redefined under the same index, or when the colour table, the mode or the direct-colour extent changes the mapping. That is why all of those go into the key.

Other work follows from this. The state gains fields for the recorded serial, colours, mode and extent. The pattern-table element must assign a fresh serial on each definition. colors_version has to be bumped wherever colour table entries change. The cell-array element parser has to fill GvCgmCells, and callers of gv_cgm_play_cellarray must drop their separate nx and ny arguments. The gv_pattern_get signature needs a look to confirm it reports whether a pattern is held. In gv_cgm_play_cellarray I read the mode once before the loop. For indexed cells I replace the value with gv_cgm_color_entry(long(cell.r)) before splitting it into channels.

Tests should check several things. Two fills with the same unchanged pattern should set it only once. Redefining the pattern, changing a colour table entry or switching colour mode between fills should each force a rebuild. An indexed cell array should render with the colour-table values rather than the raw indices.